When `get_credential_dir_for_key` fails, its error message prints the full path of the credential folder. That folder's name comes from a hash of the API key, so the message leaks part of that hash. Errors should name only the base folder while still being useful for diagnosis.

Today `get_credential_dir_for_key` joins `base_root` with the first 16 hex characters of the SHA-256 of the key, with the agent name added to the key before hashing if one is given. When folder creation fails, or something that is not a folder sits at that spot, the thrown OSError includes `dir.string()`. Anything that logs the exception then records part of that key-derived name. `set_mode` can also fail, and its message probably names the path too, so that needs a look. I will rewrite all three messages so they carry only `base_root`, and keep the error codes. The `set_mode` failure I will catch and rethrow, keeping PermissionError as PermissionError and other errors as OSError, and keeping the original code.

The existing test for a file in the way checks only that OSError is thrown, not what its message says. I will strengthen it to check that the message does not contain "ba7816bf", the start of the folder name, and does contain `tmp.path()`. The test should still confirm the blocking file survives with mode 0644.